Some source files still don't match the project's configured formatter, and every run of the formatter rewrites them. Everything should match the formatter's line-width and wrapping rules so that format checks pass cleanly and later reviews show only real changes, with no change in behaviour.

In this file two statements don't sit where the formatter puts them. The no-progress error return in `CompressingWriter::encode` is split across two lines even though it fits within the configured width. The `passes_unchanged` initialiser in `DecompressingReader::file_descriptor` runs past that width on one line and needs to break after the equals sign. Both are purely about layout. The condition that decides whether the inner reader's descriptor passes through stays exactly as it is, and so does the error message text. I'm not reordering any of the boolean terms, because a formatting pass shouldn't touch logic.

The same reflow also applies to other files: the error variant structs get one member per line, along with test helpers, the request reader and a schema delta. The hand-aligned table in the schema delta loses its column padding. I'll let the tool drive all of it rather than edit by hand. No new test is needed. The existing compression round-trip tests should keep passing unchanged, and a clean format check is what confirms the work.